The grid clipboard test that pastes up to the grid's extent limit builds a grid that is needlessly large in the other direction, so it writes far more cells than the case needs. Keep the other dimension minimal so the test stays cheap while checking the same limit.

In the test case that fills a TExStringGrid up to GridExtentLimit, the code grows only one dimension. For column cases it sets ColCount to GridExtentLimit - 2, and for row cases RowCount to the same. The other dimension stays at whatever the grid starts with. Every cell along the long dimension is multiplied by that count, so the paste and its checks probably touch many more cells than the limit needs. The target col and row show that only one line past the fixed line matters: row 1 in column cases and in insert cases, column 1 in row cases.

So before growing the long dimension I set the other one to 2: RowCount for column cases, ColCount for row cases. That leaves the fixed line plus one line. I set it first so the grid never briefly holds a large extent in both directions. The insert cases paste at row 1 too, so they still fit in two rows. The test should still check that a paste up to the limit goes through and that one cell more is refused.